There is no way to share your screen from the meeting window. People in a meeting need a "共享屏幕" button next to chat. It should start sharing when possible, explain why when it is not, and stop sharing when pressed again. Its checked state must show whether you are sharing.

Today MeetingWindow wires the toolbar's mute, video, participants, chat, leave and end buttons. There is nothing for sharing. The actual work is choosing a screen, explaining refusals, showing a sharing bar, and talking to the engine, roster and gallery. That is too much to fold into the window, so I'm giving it its own MeetingShare object. The window keeps only a thin gate: startShareFlow does nothing unless the window has joined and the meeting isn't over, and otherwise hands off to the share object. I expose share() so tests can reach it.

The toolbar button must not toggle itself on click. Its checked state should follow MeetingShare::sharingChanged through setSharing, so a cancelled chooser leaves it unchecked. The share bar goes at the top of the window layout, above the header. Tab order has to include the new button between chat and leave.

Tests should check two things. Clicking the button before joining, or after the meeting is over, does nothing. A click alone never leaves the button checked.